Text in an unframed box that sits inside a frame drawn by the page's background picture can run right up to, or onto, that frame's line. Only boxes with their own frame get a clear margin today. Such text should stay about 1 mm clear of the picture's frame too, on every side where the box comes close to it, so printed reports look clean.

Today `gapOf` in the TextFit header gives one number for all four sides of a box: `framedGap` (96/25.4, about 1 mm) when the item's own frame is valid, otherwise the 1-unit `gap`. The layouter subtracts twice that gap for line capacity and uses it for the line positions. It knows nothing about rectangles drawn by the page's picture, so a box placed just inside such a frame puts its text against the frame line. The fix needs per-side insets, so I am replacing `gapOf` with `insets(item, frames)`, which returns a QMarginsF. For a framed item it keeps `framedGap` on every side. Otherwise it starts at `gap` on each side. For each frame whose rectangle, grown by `gap`, contains the box, it raises each side so that the text ends up `framedGap` from that frame edge.

A box far inside a frame keeps plain `gap`. A box poking up to `gap` past the frame still counts and gets a larger inset. Frames come from the picture as stroked rects larger than a character's square, scaled into the box's coordinates, and `frames` defaults to empty so existing callers keep working. The layouter has to store the insets on MeasuredItem and use them in `visibleLines`, `capacity`, `plan` and `lineLeft`, including for centring between unequal insets. Tests should pin down an edge-touching box (inset equal to `framedGap`), a box well inside (inset equal to `gap`), a box outside the frame, and centred and right-aligned placement with asymmetric insets.